The spring mode of the reverb has no real spring sound, and the reverb's size and damping controls are never read. The character section's duck amount does nothing to the wet signal either. Users expect the spring controls, the reverb controls and ducking to shape what they hear.

Today the processor header declares only the plain juce::dsp::Reverb. The source prepares and resets it but never reads its settings. runReverbStage takes only the springMode flag, and mixToOutput takes only the buffer and that flag, so neither a separate spring voice nor a duck amount can reach the mix. I am adding a SpringReverbEngine member next to the plain reverb and preparing it with the sample rate and channel count. A readReverbSettings helper, called once per block, pushes room size and damping into the plain reverb (fully wet, no dry) and passes spring count and tension to the spring engine. Keeping the two engines as separate members seems cleaner than trying to bend the Freeverb-style reverb into a spring.

runReverbStage needs the block's channel and sample counts so it works on the live portion of the scratch buffers, not their maximum size. mixToOutput gets the duck amount, which is zero when the character section is off. The attack and release coefficients come from the sample rate, and the duck floor of 0.05 keeps the wet signal from going fully silent. Tests should pin three things: the character switch gating duck to zero, the floor under full ducking, and spring mode using the spring engine rather than the plain reverb.